The recorded-calls window can only start a recording. It cannot pause, stop, seek or show how far playback has got, and closing the window does not stop it. The list shows just the time and file name, so you cannot tell who called, on which line or for how long. Playing a call does not mark it as heard, and a recording cannot be saved elsewhere. I want a proper playback bar, caller, line and length columns, heard marking that other views pick up, Save As in the stored format or 16-bit PCM, and the Delete key working on the list.

Today `cmdPlay_Click` resolves the chosen row's file through `recordingPath` and hands it to `PlayFile(path, this)`. Afterwards it calls `setDeleteEnabled(true)`. There is no object I can ask for a state, a position or a duration, so the window has nothing to build controls on. The grid has three columns (SNo., time, file, widths 420/2000/2500) in a fixed 5400 by 4650 twip window. `FillCallGrid` only reads `incomingCall` and `incomingCallFile`, even though the call row also carries `details` with the caller number and name, the line and the seconds.

The core need is a player that reports its state. I will use a `RecordingPlayer` owned by the dialog, with play, pause, resume, stop and seek, and signals for position, state and failure. Its output goes through a playback sink factory, so tests can swap in a paced sink. I could keep `PlayFile` and add stop-only behaviour around it, but that still leaves pause, seek and the position display with nothing to read. I rule that out. One slot, `showPlayerState`, drives everything from the state. Pause toggles its caption to Resume. Pause, Stop and the slider are disabled when stopped. The slider range is the duration clamped to INT_MAX. Delete is enabled only when stopped, so the file that is playing cannot be removed under the player. That replaces the unconditional `setDeleteEnabled(true)`. `hideEvent` stops playback.

The slider needs care. While the user drags, position updates must not move the thumb, so `showPosition` skips `setValue` when `isSliderDown()`. Seeking happens on `sliderReleased`. Keyboard and page steps arrive through `actionTriggered` before the value changes, so I queue the seek to read the updated value. I ignore `SliderMove` there, because the release covers drags. The label shows position and duration through `eventtext::lengthText` and is cleared when stopped.

I widen the window and grid by a fixed extra width for the Caller, Line and Length columns, filled with `eventtext::callerShown` and `lengthText`. I add a bar height for the second button row. Playing a file marks it heard via `recmessage::markHeard`, and the dialog emits `callsChanged`, as it does after Delete and Delete All, so other views can refresh their unheard counts. Save As offers the stored mu-law file or 16-bit PCM through `exportRecording` and reports its status on failure. The Delete key on the grid, handled in an event filter, calls `cmdDelete_Click` only when the button is enabled, so it is blocked during playback too.

For outside callers, `showCall` looks up the call's time, switches the date picker, selects the row and optionally plays it. `callLogged` refills the list when a new call lands on the displayed day. The refill has to keep the user's place. If a row was chosen, it is chosen again. Otherwise only the current row is restored. `findRow` returning 0 means the file is gone, and then I leave the list as it is. Shared play logic moves into `playRecording`, so `cmdPlay_Click` and `showCall` share one bad-name warning.

The test should switch from counting speaker plays to the paced sink. After clicking Play, Delete must be disabled. Once the player reaches Stopped, the sink's samples must carry the 700 Hz tone and Delete must be enabled again. An invalid recording name must warn and start nothing on the sink. Heard marking, Save As in both formats, seeking and the Delete key deserve their own checks.